At the rift ledge there is no way down. Yet "climb down rift" and plain "climb down" probably give the same reply, or the wrong one. "climb down rift" should answer as a remark about climbing the rift. "climb down" alone should give the usual reply for that verb. Players should get a sensible message, and it should stay pinned by a test.

The table in WaysTheLooksNameLeadWhereTheySay already holds cases of the form place, object, command, expected place and message number. The stream sink cases, for example, show a climb down that fails and keeps the player in PLACE_STREAM_SINK with message 2601. The rift ledge has no way down. I think the parser handles "climb down" followed by a noun as a plain climb, so the noun is dropped. The player then gets the generic refusal where a reply about climbing that thing fits better. I want the named form to be treated as climbing the object, and the bare form to keep the word's own reply.

I can't see the parser code here, so the routing fix still needs a look there. A special case at PLACE_RIFT_LEDGE alone would be too narrow, because any "climb down X" should behave this way. The test must pin both forms. Each should leave the player at PLACE_RIFT_LEDGE: "climb down rift" with message 3271 and "climb down" with 1506. That way neither form can drift into the other's message.